The picker's position readout shows raw virtual-desktop coordinates. On a multi-monitor setup where the primary monitor does not sit at the desktop origin, the numbers don't match what users expect. Positions should read relative to the primary monitor's top-left corner, and they should go negative left of it or above it.

Right now Timer1_Timer takes m_screen.cursorPos(), a point in physical pixels on the virtual desktop. It hands its x and y straight to readoutsFor, so lbl_mouse shows desktop coordinates. When the primary monitor's corner isn't at the origin, for example with a secondary monitor above or to the left, those numbers are offset from what the user thinks of as "the screen". I'll subtract the primary monitor's top-left from the cursor position before formatting. I'll keep the raw pos for the pixel lookup, since pixel() works in desktop coordinates. Only the displayed value shifts.

This needs primaryGeometry() on the screen source, and the fake screen has to implement it, with the first monitor in its list as the primary. A test should lay out a primary monitor offset from the origin plus neighbours to its left and above, then check the caption reads 0,0 at the primary's corner and gives negative X or Y on the other monitors.